The simulator is only a skeleton today. Unit names are never parsed, UnitName returns an empty string, no unit ever listens on a socket, and nothing answers a host. We need a working simulator that serves each unit's data and control connections, records frames and commands, and models flash, fuses, status packets and test-armed faults. Driver tests can then run against it without hardware, through the existing Simulator interface.

Right now Simulator holds a unique_ptr to a private nested Simulator::Engine, and the source file defines that class as empty. The real engine is large: a polling thread, per-unit state, pending links and a flash model. I want it in its own header and source file, where structs like Unit and PendingLink can name it freely. A nested private class cannot be used that way from outside Simulator. So I replace the nested declaration with a forward declaration of Engine at namespace scope, and m_engine keeps the same name and stays a unique_ptr.

The engine header needs Framing and the defaults from this header, so it includes it. The flash model needs the result codes and the fuse layout. To keep the flash model free of any dependency on the simulator, I move ResultCode and Fuses out of this header, probably into sim/FlashModel.h, and include that header here. Code that uses this header still sees both types. Tests should check that ParseUnitName and UnitName round-trip for each type and reject bad names, and that result codes reach a DeviceCommand unchanged.